Reading the displayed text of list boxes and combo boxes returns a fresh string copy on every call. The mission generator reads this text for many controls in loops, so each read allocates. Callers should get the text cheaply without a copy. Working with it, such as checking the offered height texts, should not build new strings either.

Today `ListBox::text()` returns `list(listIndex())` by value, and `ComboBox::text()`, defined out of line, returns either that entry or `editText_` by value. Both copies are avoidable. I'll return `const std::string&` from both and move the combo version inline next to `setText`. The reference stays valid only until the box changes, so I'll document that on the combo box. Any caller that keeps the text across a mutation must copy it. `caption()` still returns by value, so it is unaffected. The key thing I must confirm is that `list()` returns a `const std::string&` that lasts, including for the no-selection case, which is probably a stored empty string. If it returned by value, the conditional would produce a temporary and the reference would dangle. With two const lvalue operands it yields an lvalue.

In the generator, `HeightAboveLead` builds `std::to_string(metres) + unit` for every candidate. I'll take `string_view`s, check and strip the unit suffix once, then compare against fixed digit strings. The fuel percentage is the same for all four groups, so I'll compute it once per side. Tests should pin down several things. The text of a list box with no selection must be empty. A choose-only combo must return the entry, and an editable one the edited text. `HeightAboveLead` must return 0 when the unit does not match or the digits are not one of the offered heights.